Two windows, the splash window and the browser page window, each register their window class with the same hand-written block: a zeroed WNDCLASSW holding the procedure, the instance, an arrow cursor and the class name, followed by a RegisterClassW call whose failure is ignored. The duplication should go, so that new window types (such as a result pop-up) can register their class in one consistent way without copying it again.

Right now SplashWindow::Create builds a WNDCLASSW by hand and calls RegisterClassW. It ignores the result because a second registration fails harmlessly. RegisterPageWindowClass in the browser page code does exactly the same for BrowserPage::PageWindowProc and kPageWindowClass. The only differences between the two are the class name and the procedure. A pop-up window class, probably "HiveSweepPopup" judging by the window probe tool, is coming and would otherwise become a third copy. I'll add a free function, RegisterWindowClass(instance, name, proc), next to FillSolid. I'll declare it in the shared header beside DrawWindowTitle, with a comment saying it sets an arrow cursor and that registering again fails harmlessly.

I could use a templated or static member on Control, but a plain function taking a WNDPROC is enough because the only inputs that vary are the name and the procedure. The helper keeps the existing behaviour: no background brush, no icon, no class styles, and the RegisterClassW return value ignored. So repaint and cursor behaviour for the splash and page windows should stay the same. Both call sites move to the helper. Other places that register a class should probably get a look too. A test should check that both windows are still created after their class is registered twice, and the probe's popup mode can confirm the new window is found by its class name.